Opening a replay cache file checks the whole file and then reads every row, so the file is read twice before any list appears, and this makes startup slow. The current-schema case should open faster. A damaged file must still never be written into. It should be kept aside, and the user should be told, in both the GUI and the command line.

Today `open()` runs `openConnection`, `isIntact`, `hasExpectedSchema` and `loadRows` in order. For a file already at `SchemaVersion`, `loadRows` alone catches most damage, so `isIntact`'s full pass mostly repeats work. My plan is to put the open sequence in one helper. That helper skips `isIntact` when the user version matches and clears an `m_checked` flag. A new file or an older-schema file is written at once, so it keeps the full check up front and sets the flag. Before the first write, `writeRow` and `beginBatch` run the deferred check. In `beginBatch` I take care that the depth counter still moves even when the check fails. If the check fails, I close and remove the connection, clear `m_rows`, move the file aside and open a fresh one. If the move fails, I mark the table not open and set `errorString`.

`open()` can return the moved-aside name, but this check runs later, during a scan, so there is no caller to hand the name to at that point. I record such names in a list and let the store hand them over on request. The interface gets a default empty version. The list controller and the CLI collect the names after each store or scan and report them. Tests should pin down four things: an intact current-schema file opens without the check, a damaged current-schema file is moved aside at the first write and its name is reported once, older-schema files are still checked at open, and a failed move-aside leaves the table closed with a clear error.